Output preparations for the geochemical physics run in a scratch folder built from files of the working directory modified since the model load began, minus the run's own files. Selecting by file time is fragile: a coarse clock, a stray or untouched file can cause the wrong files to be copied. The scratch folder should instead hold exactly the engine's node files. Returning to the former working directory should also not depend on how long its path is.

Today KvScratchDirectory takes a QDateTime and an exception list. It copies into a QTemporaryDir every file of the current directory modified since that time, except the listed ones. It keeps the former directory as a QString in _home and changes back to that path when it goes. KvModelRun sets the time at load with a two-second margin for coarse file clocks and passes the partial results file as the exception. That is a guess. It can pick up unrelated files, and it can miss a node file the engine needs if the file predates the load. Now that the node file names can be computed from the node count, the callers can simply name the files. So I make the constructor explicit and have it take a QStringList of names. It copies only those that are regular files in the current directory, because a node file may not exist yet.

For the return trip I hold the former directory as an open descriptor in _home, an int starting at -1, and go back through it. That way a long path cannot make the return fail. The scratch folder gets its own descriptor in _scratch. The open step and the copy step can each fail, so a small fail helper records _error and keeps the cleanup in one place. The QDateTime include goes away. KvOutputInstant and KvModelRun lose runStarted, _loadStarted and ownFiles. Tests should check three things. Only named regular files are copied, and missing names are skipped. The originals stay unchanged. The former directory is entered again, including from a deep path. A failed open should report an error and leave entered() false.